The startup sequence (Inicializacao) reaches the clock and the user interface indirectly, through accessors on the shared runtime::Utilitario helper. Its constructor does not say that it depends on a clock or a UI. Tests cannot give it a fake clock or a scripted UI without building a whole Utilitario around them. Related classes such as ControleVersao and Smf have the same problem. The startup code should make these dependencies explicit, so it can be tested in isolation and its requirements are clear to callers.

Today Inicializacao holds a Globais and a Utilitario, along with the command line, actions and steps, and reaches the clock and the UI through the Utilitario. SemDialogos asks util_.ui().CanAsk(). AvisaSubpasta works out the current year from util_.clock().Today() and shows the subfolder warning through util_.ui(). AlteraPasta uses util_.ui().PickFolder. The Instalacao member is built from glo, util and the parameters only, so it presumably also pulls the clock out of the utility. None of this shows in the constructor signature, and that hidden reach-through is what I want gone.

I'll add platform::Clock& and ui::Ui& parameters to the Inicializacao constructor, placed right after util to match the order I'm using in ControleVersao, Programa and Smf. I'll store them as clock_ and ui_ and switch every call site over to them. The clock is also passed on to instalacao_, so Instalacao's constructor has to gain a Clock parameter as well; that still needs a look. I'm not dropping Utilitario completely, because Encerra and other services still live on it. This step only separates the clock and the UI.

Behaviour should not change. SemDialogos still combines ModoServico with CanAsk the same way. The year still comes from CivilFromDayNumber of Today(). The switch over the subfolder warning result keeps its cases. Programa has to build Inicializacao with the new arguments, and every other constructor call, in tests and main, has to be updated too. A test should construct Inicializacao with a fake clock and a scripted UI, not the ones inside Utilitario. It should then check two things: the injected UI's answer to CanAsk drives SemDialogos, and AvisaSubpasta computes sizes for the year taken from the injected clock.